The file-transfer code reaches straight up into the link layer. It resets the automatic AMD retry counter and places a call when no link is ready. This ties the transfer module to link headers it should not depend on. The transfer code should only state what it needs from the link. The station's wiring should supply that behaviour, so the module can be built and tested without the link layer. User-visible behaviour must stay the same.

Today xfer_use_dbm_for_ftp ends an armed AMD retry by calling ale_set_amd_retry_counter(-1). xfer_send_file checks ale_link_ready and calls ale_place_call for the destination when no link is up. Because of these two calls the file includes amd_retry.h, call_setup.h and link_state.h. The frame-events and send-queue code is already being moved onto hook structs, so I'll follow that pattern here. I'll add an XferFileHooks with a single call_unless_linked(address) std::function on XferFileState. xfer_send_file calls it only when it is bound. The "is a link ready" check goes inside the hook, because the station wiring owns link state. An unbound hook does nothing, so a test rig with no link layer still reaches xfer_send_payload_to. The wiring still needs a look to confirm it binds the hook to the old ale_link_ready/ale_place_call pair. If it doesn't, calls stop being placed.

I don't want to add a second hook just for the retry reset. The only DBM FTP entry points are the MMI msgdbmftp command and the file-transfer dialog's DBM branch, so those callers do the reset right after xfer_use_dbm_for_ftp. The modem path never reset the counter and still doesn't. A test should pin down three things: the hook is called with the destination before the payload is sent, a send with no hook bound still goes through, and the DBM size refusal still returns before any call is attempted.